The imports' VIN check and the duplicate-payload check before saving a declaration are too slow on a large store. A VIN search goes through the trigram index, and a dealer's VINs share their first ten characters, so many payloads are still read. The check for an identical stored payload compares against every row. A 17-character VIN, in any letter case, should be answered almost at once. Add, insert and modify should find an identical payload quickly, and the window's save needs a fast way to ask whether a payload is already stored exactly.

Today PayloadContains has two paths. Texts of three or more code points go through payloadSearchStatement with the trigram query, the LIKE pattern and the whole text. Shorter texts read every payload. For a VIN the trigram path works, but its cost grows with the number of payloads that hold the text's trigrams. A dealer's VINs share a long prefix, so the candidate set stays large. addDeclaration and modifyDeclaration both guard their write with one fixed statement that compares TaxValues by plain equality with LIMIT 1, so the guard probably walks the table on every save.

A VIN of 17 ASCII letters and digits can only sit inside a run of 17 or more such characters. So I add a table, TaxValuesVin, keyed by (Win, ID), filled by triggers with every 17-character window of those runs, upper-cased. That turns the VIN test into one B-tree lookup. A wider trigram or full-text scheme would still touch many rows for shared prefixes. A plain index on TaxValues would cost a lot on long payloads and would not help the containment test. The schema side needs migration 4 with the table, insert, delete and update triggers, and a backfill for existing rows. The header needs declarations for vinWindowKey, vinWindows, PayloadStored and the private helpers.

Here, vinWindowKey returns the upper-cased text only when it is exactly 17 ASCII letters or digits, and null otherwise. PayloadContains tries that key first and falls back to the trigram path. Upper-casing matches the LIKE path's case-insensitive answer for ASCII. vinWindows must produce exactly the windows the triggers store. The triggers work on UTF-8 bytes, where a non-ASCII character or a NUL breaks a run. In C++ a non-ASCII QChar or a zero QChar fails isAsciiLetterOrDigit, so the runs split at the same places. The loop runs to payload.size() inclusive so that the final run is flushed, and duplicates are removed.

For an exact payload, every row holding it holds each of its windows. rarestWindow counts rows per window, capped with LIMIT 64 because a dealer's own numbers appear in all its payloads. It returns the rarest window, an empty string if some window is held by no row, or null if the payload has no windows. It sets ok to false if a query fails. PayloadStored answers false right away on an empty result. On a null result it falls back to plain equality, and otherwise it compares only the rows behind the rarest window. The comparison stays exact, so letter case matters there.

samePayloadQuery builds the statement for writeUnlessFound. The subtle case is the empty result. Binding an empty window would match nothing, but the guard runs again under the write lock, and a matching row may have arrived in between. So I substitute the payload's first window, which still answers exactly. If rarestWindow could not ask the store, add and modify return StoreOutcome::Failed instead of writing without a guard.

Tests should pin down several things. A stored VIN is found in lower case. A 16-character text and a VIN with a space take the trigram path and still answer correctly. PayloadStored is right for stored and absent payloads and reports ok. A run longer than 17 yields all its windows, with duplicates removed. Windows from C++ match what the triggers write, including around non-ASCII characters and NULs. An update or delete leaves no stale windows. The benchmark gains probes for these cases and a comparison against an equality scan.